Window titles carry more than their own captions. The program sets a display name, "Tarvel VYX", and Qt adds that name to every window title it shows, so each form's caption appears with an extra suffix. Every window should show its own caption and nothing else. A message box given no title should still be headed "Tarvel VYX".

Today `main` sets the application name to "VYX" and the display name to "Tarvel VYX". Qt builds platform window titles from the widget title plus the display name it has been given, so every caption gets the program name appended. `QtMessageBoxService::show` also reads `QApplication::applicationDisplayName()` as the fallback title for boxes without one, so that fallback depends on the same setting. I will stop setting a display name and move the naming into a single `NameApplication()` that sets only the application name, "VYX". `main` calls it, and a test can call it too. When no display name is set, Qt's display name is just the application name. As I understand Qt, it then adds nothing of its own to titles, but I still need to confirm that on the platforms we target. The message box gets its own constant, "Tarvel VYX", so an untitled box keeps its heading without the display name. The main window's caption when no catalogue is open needs the same treatment: it should use the program caption directly rather than relying on Qt to supply it.

The test should check three things. First, `NameApplication` sets the name to "VYX". Second, with no display name set, the display name follows the application name; I will probe this by setting the name to "probe" and then restoring it with `NameApplication`. Third, an untitled box shows "Tarvel VYX". The box is modal, so the test reads its title and accepts it from a zero-delay timer.